A key's sound should be heard soon after the key is hit, but the SDL sound output opens with one buffer size however it behaves. It should start with a small buffer for low delay, and grow when the sound server runs dry, so playback stays clean.

Today SdlSoundDevice opens its output, keeps it ready, lets it go when the server goes away, and retries at most once a second when it cannot be had. Nothing about buffer size appears in the comment: it opens the same way every time. A large buffer adds delay between the key and the hit. A small one risks the server running dry and stuttering. I want the output to start small and, each time the worker notices an underrun, open itself again a size up. Fixed tuning cannot suit every machine, so growing on evidence seems the better way. I will describe this in the class comment.

Reopening a size up must not count as an ordinary opening. Tests that check reopen-after-loss or the retry limit would otherwise get confused. So I plan an openings() accessor that counts only real openings. Tests should pin down that a forced underrun leads to a reopen that leaves the count unchanged, and that a server loss raises it by one. Whether the size has a ceiling is still to be settled in the worker.